On a busy machine, a long import of received mail makes the app sluggish. The workers that parse the inbound files compete for the processor with the main thread, so the inserts into the store and the screens wait behind bulk parsing that could easily wait. The number of messages parsed ahead is also too small to keep the inserts fed while the store pauses for a commit or its log. Parsing should give way to the main thread and keep enough work ready for it. Memory held by waiting messages must stay bounded even when messages are large.

Today startParsers and parseLoop hand their jobs to Workers::run, which always posts to GlobalQueue::async, the shared pool. Parsed messages wait in Workers::parsed, keyed by ticket, until runSlice on the main thread takes them in listing order. The only limit on that map is hasRoomToParse's count check against parsedAhead. Each parse loop re-posts itself after parsesPerTurn files so other jobs on its pool get a turn.

The trouble is priority, not fairness between jobs. The parse threads run at the same priority as the main thread. When the machine is loaded, the scheduler has no reason to prefer the main thread, so inserts and UI work queue behind MIME parsing. Raising parsedAhead alone makes this worse for memory: a count says nothing about size, and a handful of huge messages could pin a lot of text.

I could make parsing friendlier in other ways: fewer parsers, a smaller parsesPerTurn, or sleeping between files. All of those also slow the import on an idle machine. I want the opposite, full use of the cores when nobody else wants them. So the parse jobs go to the global queue's background pool, GlobalQueue::asyncBackground, whose threads run at a higher niceness on Linux and give way only when there is contention. To allow this, Workers::run takes the pool as a parameter, with GlobalQueue::async as the default so other callers keep their pool. The running count and stop()'s wait on it work the same for either pool. The buffer gets a second bound, parsedBytesAhead, checked in hasRoomToParse next to the count. This lets the count grow so the parses can run ahead through a pause of the store's log while memory stays capped.

For the size I only need an estimate: the page text and the optional plain text, times sizeof(QChar), summed recursively over attached messages. Attachment files go to disk, so they don't count. A mail with no message counts as zero. The add in parseLoop and the subtract in runSlice must use the same function on the same value. The subtract happens after the move out of the map, via *mail, and moving keeps the texts. stop() swaps the map out and must reset parsedBytes to zero with it, or a later run would start over the limit. The check happens before a parse, so one big message can push the total past the limit. That is fine: it blocks further parses only until the main thread drains some.

The earliest-message guarantee still needs a look under the new bound. Loops take files from the front of toParse in order. So whatever the main thread waits for has already been taken and is being parsed, even if later messages fill the byte budget. The earliest one therefore never starves.

Outside this file, GlobalQueue::waitUntilIdle has to wait on both pools, repeating while either still has work, because a block in one may post to the other. The header comments on the importer and the constants, including filesPerSync, get updated too. Tests should pin down that background blocks run at a higher niceness than shared-pool ones and that waitUntilIdle covers chains that cross the pools. For the importer, a test should check that parsedBytes returns to zero after a full import and after stop().